The command areas (file, edit, debug and others) ask the main window for the current project and workspace. IDE state currently sits behind the window. The wanted outcome is one shared session object that every command area reads directly. That cuts the areas' dependence on the window and makes them easier to test and reason about.

FileCommands reaches the current project through window().currentProject() in three places. Two are in fileNew: once to pre-fill the dialog location and enable add-to-project, and once after the dialog closes, because the project may be gone by then. The third is openFile, where the project decides how the canonical path is built. MainWindow now owns the session and passes it to every command area through CommandArea, so here I switch those lookups to session().currentProject(). The behaviour stays the same, since MainWindow::currentProject itself now just forwards to the session. I keep the post-dialog re-query rather than caching the pointer, so the case of a project closed while the dialog was up still works.

Window-only things like workspace() for documents stay on window(). FileCommands' constructor probably needs to take and forward the session the way EditCommands does, and the MainWindowCommands construction needs a look. A test should check that fileNew does not add the file when the project closed mid-dialog, and that openFile canonicalises paths against the project folder when one is open.